Two problems with the scheduling run. First, a run can start even when the window's database connection could not be made read-only. The data commands get turned off, but nobody learns that the connection itself can still write, so a run may start while other writes remain possible. The caller needs to know when the read-only switch fails, on or off, so it can refuse to start the run. Second, a saved roster always opens on its 评分 tab. Callers should be able to choose whether it opens there or not.

Right now `setDataCommandsEnabled` disables the bar buttons and pages, then sets `PRAGMA query_only` ON or OFF through a `QSqlQuery` on `m_connection->db()`. It ignores the result of `exec`. If the pragma fails, the caller thinks writes are blocked when they are not. `SchedulingPage::setRunControlsEnabled` calls this right before a run, so it has no means of stopping. I'll change the context method to return bool. It returns true when there is no connection, since there is nothing to protect then. Otherwise it returns whatever `exec` returns. `setRunControlsEnabled` will pass that value back up. I'm keeping the widget toggling the same so the UI state stays consistent even when the pragma fails. The run-start path will probably need to check this result and back out, which includes re-enabling the controls. That part still needs a look in the scheduling page.

For `showSavedRoster`, the comment says it always opens the page on the 评分 tab. I'm adding a `scoreTab` flag. When it is false, the method returns right after `showPage`. When it is true, it walks up to the enclosing `QTabWidget` exactly as it does today.

The context interface changes signature, so every implementer has to follow: the main window header and the test context. The test context gets a `refuseReadOnly` switch. A test should pin down two things: a run does not start when `setDataCommandsEnabled` returns false, and the data commands end up re-enabled afterwards. Every caller of `showSavedRoster` also has to pass the new argument. The saved-roster list should probably pass true so it keeps today's behaviour.